Decoding the settings file's contents can only happen through ReadSettings, which also reads from disk and may rewrite the file. Tests and other callers need to decode settings bytes they already hold and learn whether decoding finished, needs a repair, or ran short.

Today ReadSettings reads the whole file and wraps the bytes in a FieldReader. It calls ReadFields inside a try block. A false return triggers WriteSettings, and a FileEnded exception becomes SettingsResult::Unreadable. So decoding, file access and repair are fused. The only way to exercise the decode path is with a real data directory and a file on disk. I want a separate entry point that takes a byte vector and the Session. It reports a three-way outcome, Complete, NeedsRepair or EndedEarly, rather than reusing SettingsResult. NotWritten and Unreadable describe file operations that decoding never performs.

ReadSettings then maps that outcome. Complete gives Done, NeedsRepair calls WriteSettings, and EndedEarly falls through to Unreadable, which keeps today's behaviour. The header needs cstdint and vector. Tests should pin down each outcome. Good bytes should come back Complete with the values applied. An out-of-range value should give NeedsRepair with the earlier fields already set. Truncated bytes, including an empty vector, should probably give EndedEarly.